When a division's divisor is a constant that can't be turned into a float, the error handling swallows too much. Any ordinary Python exception from the conversion is reported as "non-numeric divisor", so real bugs get mislabelled. Only genuine conversion failures should get that message. Everything else, including recursion and memory exhaustion, should surface unchanged.

In handle_binop_div the float conversion of the constant divisor runs inside qcore::catching_ordinary. Any Exception subclass other than RecursionError and MemoryError raised by ev::pyfloat(rconst) then becomes an empty optional, and we raise the "_unsupported_type_error" for "division" / "non-numeric divisor". That hides unrelated failures, such as an attribute error inside a user's __float__ or a bug in the evaluator, behind a message about the divisor's type. The errors that really mean "this is not a usable number" are TypeError, ValueError and OverflowError, the last for an int too large for a double.

So I switch to qcore::catching_if with a predicate built on qcore::is_one_of over exactly those three. catching_if now always rethrows RecursionError and MemoryError, so exhaustion is never turned into a type error. The zero-divisor check after the conversion stays as it is. Tests should pin down three things. A string divisor still gives the unsupported-type error. A huge int divisor gives it too, via OverflowError. A divisor whose __float__ raises something else, such as RuntimeError, propagates unchanged.